The rule for reading a whole table in a full scan lives as a private helper inside the inventory rebuild code. That rule adds NOT INDEXED on SQLite and leaves the table as it is on other engines. Other stock code also groups whole tables by an indexed key and needs the same treatment, but it cannot reach the helper. That invites a copy of it, or queries where SQLite walks an index in random order. The rule should have one shared home that the rebuild routines and any other stock code can use.

Today an anonymous-namespace function, `wholeTable`, takes a table name and an optional alias. It returns "table" or "table AS alias", and on SQLite it adds " NOT INDEXED". The comment gives the reason: when a table is read whole and grouped by a key it has an index on, SQLite would otherwise walk that index and visit the rows in random order. A full scan avoids that. `RebuildInventoryNumbers` uses it for ItemSN, and `RebuildBOMInventoryNumbers` uses it for OrderItems aliased as oi. Because it sits in an anonymous namespace, no other translation unit can use it. The stock code around it is being split into shared pieces, such as a common SKU stock grid loader and a shared adjustment form base. So the scan rule needs the same kind of shared home.

I am moving the helper to a header, stock/TableScan.h, as a public `WholeTable`, and including that header here. I am deleting the local copy instead of leaving it as a forwarder, so there is only one definition and nothing can drift. Both call sites change only in the name they call. The signature stays the same, with the alias still defaulting to empty. The header needs the declaration, and a source file holds the body, which must be added to the build. I also need to check that `Db`, `Engine` and `QString` resolve there. The explanatory comment should move with the function.

Behaviour must not change. With no alias the result is the bare table name. With an alias it is "table AS alias". " NOT INDEXED" is added only when `db.engine()` is SQLite. A small test should check all three cases and confirm that the PostgreSQL output has no hint. The existing rebuild tests should still pass unchanged.